The test checking that one class is registered at two paths also hard-codes a total count of registered classes. That count breaks every time a command is added or removed, even when nothing is wrong. The test should cover only the double registration.

RegistersOneClassTwiceWithAnObjectAtEachPath already checks what its name promises. Both paths resolve to IpInterfaceIpv4Get, and they hold distinct objects. After that, it walks the whole dispatcher tree with Walk, counts rows carrying "\tclass ", and asserts exactly 151 distinct classes. It also asserts that only IpInterfaceIpv4Get appears twice. The 151 is a snapshot of the current tree, so any unrelated command change forces an edit here. That census also repeats work that probably already belongs to the golden-tree comparison.

I'll drop the census loop and keep the get/list assertions. In its place I'll leave a short comment saying that expected_tree.tsv records, path by path, that no other class is registered twice. The duplicate check isn't lost: a second registration of some other class would show up as a changed row in that file. I still need to confirm the tsv test is actually run. With the loop gone, the registrations map and the rows vector are unused, so I remove them too.